On high-density screens the device tree's drag image looks blurry. It is drawn at one pixel per logical pixel and then stretched, so the thumbnail and the device name come out soft while a device is being dragged. It should be as sharp as the rest of the interface.

Today StartDrag builds the floating drag label from painter_.DragImage(draggedDevice_, *device, thumbnails_). That call has no idea of the widget's pixel density. The label is pinned to DeviceTreePainter::kDragImageSize in logical pixels, so on a screen with a ratio above 1 the image gets scaled up and blurred. Elsewhere in this round of work, buttons and logos look up their pictures with devicePixelRatioF() so they suit the screen they are on. The drag image should follow the same approach. I'll pass the widget's devicePixelRatioF() into DragImage and let the painter render at that density, rather than upscaling the finished QImage here.

Inside DragImage, the painter probably has to allocate the image at size times ratio and set its device pixel ratio. That way the label's fixed logical size and the kDragHotspot offset still line up. That part still needs a look. The existing test TheDragImageIsTheDevicesRow should call DragImage with a ratio of 1 and keep expecting exactly kDragImageSize. A further test with ratio 2 could pin down that the logical size stays the same while the pixel size doubles.